The tool-call parser cannot be used or tested without the whole stream filter. To drive it directly, the parser tests build a complete filter object, set its tool-call flags by hand and read the parser's progress off the filter. That ties them to the filter's internals, which are being reorganised. I want the parser to run on just its own call state and its tool-call settings, and the direct tests to drive it that way. They must check the same outputs and the same state as today, so the parser's behaviour provably does not change.

Today each test's ParserRun holds a FilterImpl and copies its Flags into three filter fields: tool_call_id_first, stream_processed_params and stream_tool_actions. It calls filter.parse_actions(buffer) and gets back a HandlerResult with consumed and outputs. It then erases the consumed prefix and checks that a fresh JsonValueScanner run over filter.action.value_buffer equals filter.action.value_scanner. The assertions reach into filter.action.tool_index and filter.action.state, and also into filter.raw_indent_skipped and filter.raw_line_started, which sit on the filter itself. The file includes the filter and param-filter headers only to get at all this.

The parser code no longer takes a FilterImpl. Its handlers take a run that holds the FilterAction and a settings block. The processed-params choice is read as run.settings.processed_params. Outputs go into a sink, not a returned vector. The tests have to follow. The natural fit is for ParserRun to own a FilterAction and a ToolCallSettings directly. A parse helper then calls the free parse_actions with them, the text, a false trailing flag and an OutputList, returns the collected outputs, and reports the consumed count through a reference. Keeping a FilterImpl around just to reach its pieces would defeat the point. The engine tests read the same state through state_of(filter).tool_calls, but a parser test should not depend on the engine at all. So the includes become the action-filter and JSON-value-scanner headers.

I want one trap to be visible: settings is brace-initialised, so the order must match the struct's fields. I write it as id_first, stream, processed, and I need to confirm that ToolCallSettings declares its fields in that order. A swap would quietly turn processed-params runs into raw ones, and the expected lines would show it only in some tests. The false flag I pass is probably the "not the final text" case the engine uses mid-stream. I should check its meaning before relying on it.

The raw-indentation counters now belong to the call state, so RawIndentationIsRemovedAcrossCalls reads run.action.raw_indent_skipped and run.action.raw_line_started. TrailingBackslashHoldsEverything used to call the parser twice on standalone text, outside the buffer. It keeps that shape through parse, so the second call sees the full text again rather than a remainder. It must still show nothing consumed and nothing emitted while a backslash ends the text, and then the name and both parameter deltas once the string closes. The invariant check after every feed, that the scanner summarises exactly the held value text, stays as it is and now reads action.value_buffer.

The split_at helper masks bytes against 0xC0 by hand to avoid cutting inside a UTF-8 character. The engine drops its private is_continuation in favour of text::is_continuation_byte, so the helper should use the shared function too. The utf8 header is already included. The engine-level tool-call tests need a small adapter of their own, because write_text now fills an output sink. They are in the same migration, though not in this file.

What the tests must pin down is that nothing in behaviour moved. The expected delta lines stay identical for id-first and processed parameters and for raw object text. Escapes in ids and names stay whole. Spaces around values are trimmed as before, and empty parameters still end a call. Invalid JSON keeps streaming without completing and leaves the state at ParamValue. With streaming off, nothing is emitted, yet tool_index still reaches the expected count.